If Quilmo is killed while it is creating a disc, the disc list can end up naming a disc that has no catalogue, and nothing points this out at the next start. At startup the program should notice each such cut-off creation and ask once whether to create the disc again, remove it from the disc list, or leave it alone. It must not ask about discs whose catalogue did get written, or about discs the user chose to list without a catalogue, and it must not ask again on later starts. Writes to the data folder should also leave no temporary files behind.

Today nothing connects a killed program to the next start. The creation tests check that the finished disc is listed in QM.tex and the TeX list, that its catalogue exists, and that no File.List.Zub file is left in the app folder. A program killed after the list gains the new name but before the catalogue is written leaves a disc that looks listed but has no catalogue. The panel already uses CreationClaim while a creation runs, and a kill leaves that claim in place, so the leftover claim can serve as the record of what was interrupted.

I could find these discs by scanning QM.tex for names without a .rtf catalogue. That would be wrong, because a disc can be listed without a catalogue on purpose, like "Kept" in the new test, and asking about it would be a false alarm. So the question comes only from leftover claims, via cutOffCreations(dataPath). Each name is then checked again through DiscCreation: if it is no longer listed, or its catalogue exists, there is nothing to ask. "Gamma" in the test covers the second case: it was claimed when the program died, but its catalogue is present.

The questions run from a zero-delay single-shot timer started in the CreationPanel constructor, so they appear once the window is up and have a window to stand on. The dialog is a yes/no/cancel titled "A disc was not finished". Yes puts the name into the disc list's edit text and runs create() again. No removes the disc through library::DiscMaintenance, reports a refusal as a message if there is one, and otherwise drops the entry from the list box. Cancel leaves everything alone. "Told once" means the claims must not survive being offered, so the second start asks nothing. How cutOffCreations clears them still needs a look, including what happens after Cancel.

A related change moves list rewrites away from a fixed File.List.Zub in the app folder to hidden temporary files in the data folder, named .quilmo-<pid>-…tmp. A stale one whose program is gone is removed, and a running program's file is left alone. That is why the creation tests now check that temporaryFiles(), the hidden ".quilmo-*" entries in the data path, is empty instead of checking for File.List.Zub. This applies both to the normal path and to the path where the catalogue could not be written.

To simulate a kill honestly, the test forks a child that builds a CreationClaim, acquires it, and calls _exit so no destructor runs and the claim stays as a kill would leave it. The parent waits and checks that the child exited with 0, so a failed acquire is not mistaken for a cut-off. The first start answers No. It must ask exactly one question, leave QM.tex as "Gamma\r\nKept\r\n" with matching TeX entries, and use up every prepared answer.

The second part of the test builds a fresh harness with that QM.tex and moves the old data folder's .quilmo directory into the new one, which is probably where the claims live. It starts the harness, runs qWait(0) and processEvents so the single-shot timer fires, and expects no questions at all. That pins down both the "once" rule and the rule that a disc listed without a catalogue but never claimed is never asked about.